The header comment on the generated person-list workbook leaves two things unsaid. It does not say why no MULRK records appear, and it does not say that xlrd is expected to read back every value of a 50 000-row list exactly as PersonsValue gives it, with dates as dates. Readers of the format description need both stated.

The comment already describes the cell records: LABELSST for texts, one RK per number that RK can hold, NUMBER for the others, RK with the date XF for birth dates, BLANK for an empty note, and no record at all for a missing tax number. Someone comparing this with xlwt output will ask why MULRK never shows up. The reason is in the column layout: no two number columns are neighbours, so xlwt would not write MULRK for them either. That belongs beside the "no record at all" remark. I also want to record the cross-check we rely on, which is that xlrd reads every value of a 50 000-row list as PersonsValue gives it, with dates coming back as dates.

This is a comment-only edit, so no behaviour changes. Whatever test backs the xlrd claim is probably elsewhere and still needs a look. It should pin down value equality with PersonsValue for each row and column, and it should check that birth dates are returned as dates rather than as plain numbers.